When the app runs as root, for example under sudo, and saves a settings file that belongs to an ordinary user, the replaced file ends up owned by root. Afterwards the user can no longer write their own file. Saving an existing file should keep its original owner and group as well as its permissions, so the user keeps access.

Today writeAtomically writes into a temporary file, closes it, and only then copies the old file's permissions with QFile::setPermissions before renaming it over the target. The temporary file is created by whoever is running, so under root the renamed result is owned by root, whatever the old owner was. I want to take over the old file's attributes while the file is still open. On Unix I stat the target path and apply its mode masked to 0777 through fchmod on the open handle. When geteuid is 0 and the old file's owner or group is not root, I also fchown to the old uid and gid. A non-root process generally cannot give a file away, so I only try the chown under root. Its result is deliberately ignored, because a failed chown should not stop the save. Other platforms keep the existing QFile::setPermissions path.

Edge cases: the target may not exist yet. In that case stat fails and nothing is copied, which matches the old exists check. A failed write skips the attribute step entirely. Tests should check that the mode survives a save. Where tests can run as root, they should also check that a user-owned file stays user-owned.